When the command line is wrong, talmire-cli prints the error and then the whole usage text, so the one line that says what went wrong is buried under the help. When an instrument stays silent, the time-out message does not say which baud rate and framing it waited on, and it gives no hint of what to try next. A failure can also print over a half-drawn progress line on the terminal. Usage errors should be one line that points to the right --help. Time-outs should name the line settings and suggest `talmire-cli scan line`. Error text should always start on a clean line.

Today `UsageError` takes the usage text, which `main` builds up front as either `CommandUsage(*command)` or `ToolUsage()`. It prints the message, a blank line, and then the whole help. Every mistyped option therefore ends in a screenful, and the actual complaint scrolls away. Other failures go through `Err` as "talmire-cli: " plus `failure.what()`, with nothing added. The `CliSession` is a local inside the `try`, so the `catch` has no way to ask which line settings were in use.

For usage errors I will pass the `CommandSpec*` instead of the text. The output becomes the message and then a short "see talmire-cli <name> --help" line, or just "talmire-cli --help" when no command was recognised. The `--help` path still needs the full text, so I will build it only there. That removes the `usage` variable, and the unknown-command case passes `nullptr`.

For time-outs I will hoist the session into a `std::optional<CliSession>` declared before the `try` and filled with `emplace`. The `catch` can then read `session->Line()` when the status is `ExitNoAnswer`. If parsing `--baud` or another option throws before the session exists, the optional is empty and the plain message goes out unchanged. I prefer this to having each command catch its own time-out, because it keeps the wording in one place. The message is edited rather than rebuilt: if it contains "no answer within ", I insert " at 9600 8N1"-style text right after "no answer". If it does not, nothing is inserted. I then append a pointer to `talmire-cli scan line`, unless that is the command that just failed, where the advice would be circular. The line name indexes a five-letter string by `static_cast<int>(line.parity)`. That only holds if the parity enum is ordered none, odd, even, mark, space starting at zero, so I need to check its declaration. Data bits and stop bits are fixed at 8 and 1 in the name. That matches what the tool appears to support, but it is worth confirming.

The progress line is the other piece. The session now draws "label what (n of m), s" on stderr with a carriage return and no newline, and `CliSession::EndProgress` erases it. If a failure lands mid-scan, the error would otherwise be glued onto the end of that line. So `Err` calls `EndProgress()` first. `EndProgress` is static and does nothing if no progress line was drawn, so calling it for parse errors before any session exists is harmless.

Any other path that writes errors to stderr directly, bypassing `Err`, would still need that clearing. I will look for such paths. The scripts or docs that quote the old usage-error output will also need updating.

Tests should pin down several things. A bad option gives exactly two lines on stderr and exit `ExitUsage`, with the right command named in the `--help` hint. An unknown command points to the bare `--help`. A time-out at a given baud and parity reads "no answer at <baud> 8<P>1 within …" with the scan hint attached, and that hint is missing under `scan line`. A message without the "no answer within " phrase keeps its text and only gains the hint. A bad `--baud` value still yields a plain usage error.